Printing or previewing a rich edit calls FormatRange once per page, and every call makes the document lay itself out again, even when the wrap mode, margin and text width are already what is needed. For long documents this makes paging slow. Calls that change nothing should leave the existing layout alone and still produce the same output.

Right now FormatRange always does three things on the document. It copies the default text option, sets the wrap mode from wordWrap_ and writes the option back. It then calls setDocumentMargin(0) and setTextWidth, using the scaled page width (at least 1) when wrapping and -1 when not. setDefaultTextOption and setTextWidth each make QTextDocument lay everything out again, while setDocumentMargin only does so when the margin actually changes. On the second and later pages all three values are usually unchanged, so the document is laid out twice per page for no reason, and that cost grows with the document.

The simplest fix is to read the current value first and call each setter only when the value differs. I keep the three checks separate because any one of them can change alone, for example when wordWrap_ is toggled or the page width changes. Comparing textWidth with != on doubles is reliable here, because the value comes from the same calculation each time, and -1 compares exactly. A test should check that FormatRange called twice in a row gives identical results. It should also check that switching wordWrap_ between calls still changes the layout, so that skipping a setter never leaves a stale width or wrap mode behind.